While a message box is open, a client that keyed the transmitter and then disconnects leaves the rig transmitting until someone closes the box. A client lost without a clean close, through a dead network or a crashed host, may not be noticed for a very long time, so the transmitter can stay keyed. The way back to receive should never wait. While a box is open, only new key-ups should be held back. Every client connection should notice a lost peer within half a minute, whether it is idle or has replies still unacknowledged.

Today the server treats an open modal box as a reason to hold the transmit switch in both directions. The existing test states it plainly: after the keyer aborts, the rig is still transmitting 300 ms later, "the switch is held while the box is open", and it only drops once the box closes. Holding a key-up makes sense, because the operator is being asked something. Holding the drop to receive does not. It is the one action that must always happen promptly, and a vanished keyer with nobody at the box is exactly the case where it matters.

So I want the hold to apply to a request that would put the rig into transmit, and not to one that takes it out. I want to keep a few behaviours exact. If the rig is already transmitting, another client's "T 1" changes nothing and should still get "RPRT 0". A fresh "T 1" while the box is up and the rig is in receive should be refused with "RPRT -9". A keyer's disconnect should unkey at once, within the 2 s wait, while activeModalWidget() is still non-null. I rename the existing test to say "at once" and rewrite it to check all of that in one sequence. The last client in clients, the one that keyed along, does the refused key-up after the drop.

The drop also has to reach the screen. A handler that opened a box has not returned, so anything that only redraws when an event ends would leave the indicator showing TX. The UI binding test for a client's drop to receive while a box waits covers that side. Label5 must read RX while the handler is still inside its box, and the binding code probably needs a matching change.

The second problem is a peer that vanishes without a FIN. With no traffic, the kernel's default keepalive timing is far longer than half a minute, and SO_KEEPALIVE alone only turns probing on. Qt's KeepAliveOption maps to that flag and nothing more. I therefore plan to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted socket's descriptor. Keepalive probes do not help when data is sitting unacknowledged, because then retransmission governs, so TCP_USER_TIMEOUT is needed too. These options are Linux-specific, which fits where this runs, though the build on other platforms still needs a look.

The test has to read the options from the server's end of the connection, which the server does not expose. Rather than add an accessor only for tests, I scan this process's descriptors with getsockname and getpeername. I match the AF_INET local port against the client's peerPort() and the peer port against its localPort(), and return -1 if nothing matches. The test checks several things: SO_KEEPALIVE is 1, probes is above zero, and idle plus interval times probes is at most 30 seconds. The user timeout must be above zero and at most 30000 ms. Finally, asking "f" must still return "145000000", so setting the options does not disturb normal service.

I keep the bounds as ceilings rather than exact values, so the timing can be tuned later without rewriting the test. I also check that probes is positive, because a zero count would drop the interval from the sum and leave only idle checked.